Update preparation reaches the network on its own, and the transfer helpers log failures directly. That means the code that downloads and verifies changed files cannot be driven by anything except real HTTP, so it cannot be exercised in tests. The caller should decide which HTTP client is used and should own the logging.

Today PrepareUpdateFiles takes only the config, the manifest, the used manifest URL and the output list. Under it, DownloadOneCopy calls DownloadUrlToFile without any client object, so every download hidden in there goes straight to the system HTTP stack. The transfer helpers are being reworked to take an HttpClient, to report the status and progress through TransferEvents, and to return an Error instead of logging. That means this entry point has to take the client as well. I'm putting HttpClient& first, the same way LoadFullManifestForRepair and ObtainFullClientPackage do, and the header pulls in net/http_client.h. Whoever calls PrepareUpdateFiles probably creates a SystemHttpClient, as RunRepairDryRun does, and every call site needs a look.

I'd rather inject the client by reference than have each helper create one or go through a global. That keeps a single client for the whole run and lets a test pass in a fake. Since the helpers have stopped logging, each failure path now has to log err.text itself, including the local SHA256 read. A test should confirm three things: a copy whose size or SHA256 does not match is deleted, a failure stops preparation with false, and Main.exe still comes last.